Pattern files are written by their own small temporary-file-and-rename routine, not by the writer the rest of the project uses for replacing files. When it fails, the caller gets a bare false with no explanation, so each caller invents its own message. Pattern files should be written through the shared atomic writer, and a failure should report which file could not be written.

Today writePatternFile in the tracking code takes a const char* path. It fopens a ".tmp" sibling, prints each value with "%3d" followed by a space or newline, adds a blank line after each channel, then renames the temporary file over the target and removes it on any error. It returns only a bool. MakeMarkerFiles builds its own "cannot write the pattern file" message. The 3DS writer is also moving to ReplaceFile, so the plan is to keep the tracking side free of file I/O. The tracking side becomes patternFileText, which builds the exact same text in a std::string using snprintf. A writePatternFile overload that takes a std::string path, the blocks and an optional std::string* error moves into synth/pattern_picture, next to the SynthPicture overload, and calls ReplaceFile with the label "pattern file". It fills in the error only when a pointer is given.

Every caller that passed path.c_str() now passes the string and includes synth/pattern_picture.h. That covers this test, the dialog tests, the benchmark and MakeMarkerFiles, which forwards its error pointer. The SynthPicture overload now calls the blocks overload. The test should pin down two things: written blocks read back byte-identical and load cleanly, and a path inside a missing directory returns false.